The EDF reader accepts some files from other programs and shows wrong values for them. A 24-bit BioSemi file, whose version field is 0xFF followed by a name, is read as 16-bit. A record whose sample count is not a whole multiple of its duration in seconds is shown at the wrong rate. Scale fields like "abc" or "5E+02" are read as 0 or 5. These files should be refused, exactly as broken headers are now. Valid scale fields written with a sign, a fraction or leading blanks must still read the same as before.

Today CanReadSignal checks only a few things. There must be two signals, the channel must be in range, the EEG and EMG samples per record must match and be positive, the record count must not be negative, and ParseWholeSeconds must give a positive duration. It never looks at the version field. It never checks that samples per record divides evenly by the duration. The scale fields go through ParseLeadingNumber, which stops at the first character it cannot use. So "5E+02" quietly becomes 5 and "abc" becomes 0, and the data gets scaled wrongly instead of being refused.

I'll add two small helpers next to ParseLeadingNumber. IsEdfVersion requires "0" followed only by blanks. HoldsPlainNumber accepts blanks, an optional sign, digits with an optional fraction, and then only blanks, with at least one digit somewhere. It rejects exponents, units, empty fields and a second number. I'd rather check the fields strictly here than make ParseLeadingNumber stricter, because ParseLeadingNumber is probably used for other fields that should stay lenient. CanReadSignal then checks the version, checks samplesPerRecord % duration, and runs HoldsPlainNumber on the physical and digital minimum and maximum of both signals.

The tests should pin the new refusals and the edge cases. Refused cases: the BioSemi version, version "1", 128 samples per 3-second record, "abc", "5E+02", "8191uV", an empty field, a lone "-", and "-8192 1". Accepted cases: "-750.", "+750" and " -8192", which must give the same samples as the untouched file. The review-file tests want the same refusals, plus valid rates such as 256 samples per 2 seconds. To build those cases, the fixture needs settable version and physical-maximum text.